The bare fdk-aac decode helper has its own copy of the code that feeds one MP4 access unit to the decoder. The AAC reader has the same steps, including the const_cast. Both paths should share one way of filling units so they cannot drift apart.

Today bareFdkDecode builds a non-const UCHAR pointer into the file bytes at unit.offset, sets size and valid to unit.size, and calls aacDecoder_Fill, ignoring its result. The reader does the same fill in its own fillUnit, though it returns the result rather than ignoring it, but that helper sits in the reader's private scope next to unitInside, so nothing else can reach it. That is why the copy exists. Rather than keep two copies in step, I am moving fillUnit and unitInside into codec::detail, beside openFdkRaw, which bareFdkDecode already uses. I am also pulling the demux-error-to-DecodeError mapping out of AacStream::open into detail::decodeErrorOf.

The shared fillUnit probably returns a plain int, so the reader's decodeStep stores it as int before comparing it to AAC_DEC_OK and passing it to fdkErrorText. I need to check that the detail declarations and fdkErrorText accept that. bareFdkDecode still throws away the fill result, just as before. It also still has no bounds check before filling, which needs a look. A test should confirm that the bare decode and the reader give the same frame results on a sample file.